The 64 KiB pair-count table in BW8Counter comes from plain new[], so it usually starts 16 bytes off a cache line. That makes every vector load in the fold straddle two lines and slows SumInto. The table should start on a cache line, with no other change in behaviour.

Today the constructor allocates m_pairs with new (std::nothrow) of kPairBins value-initialized bytes whenever pixels is at least kPairMinPixels. Add and SumInto then pass m_pairs.get() to CountPairs and to the picked FoldPairs variant. malloc gives 16-byte alignment, so the table's start relative to a line is left to chance, and it is often 16 bytes off. With AVX-512 each fold load then crosses a line boundary, which measured 0.84 us against 0.60 us when the table is aligned. Aligned operator new is the obvious fix, but it costs more than it saves because memalign splits chunks. So I over-allocate kPairBins + kLine - 1 bytes into an owning m_storage and use std::align to get a raw m_pairs pointer on a line boundary. I clear it with memset, since the buffer is no longer value-initialized.

The nothrow-failure path still has to leave m_pairs null, so Add and SumInto keep falling back. A raw pointer into m_storage makes a defaulted copy dangerous, so I delete the copy constructor and copy assignment. A test should check that the pointer is kLine-aligned and that the counts match the unaligned result. It should also cover inputs both below and above kPairMinPixels.